Every test that starts the planner with start-up boxes has to build a list of identical OK replies, like QList<Box::StandardButton>(n, Box::Ok), just to say "press OK n times". That is noisy and hides the intent. Tests should only state how many start-up boxes to answer with OK.

The Planner test helper takes a QList<Box::StandardButton> of replies and hands it to ModalAnswerer::answer before startUp. Every caller passes either an empty list or a list of n copies of Box::Ok, built from a count or a bool. So the list carries nothing but a number. I'm changing the constructor to take a qsizetype startUpBoxes, defaulting to 0, and calling answers.answer(Box::Ok, startUpBoxes). That relies on answer accepting a button and a count, the form the other tests' answer calls move to as well. I'm keeping the list form for answerer calls that need mixed replies such as Yes then Ok, and only narrowing Planner, whose start-up boxes are all OK. The comment needs to say that OK answers each start-up box.

The callers have to change with it. Publisher passes 0 in place of {}. The read-error and settings tests pass told or told.size(), and a bool turning into 0 or 1 is exactly what the old lists encoded. The other answer(QList(...)) calls in those tests become the button-and-count form as well. The tests should still pin down the same shown() boxes, so behaviour stays the same.